In the object-list child windows (jobs, tablespaces, constraints, domains and similar), refreshing the list, selecting an item to show its properties, and dropping or renaming an object all run their database work straight on the UI thread. Against a slow server the window freezes with no sign that anything is happening. These actions should show the same waiting behaviour the application already uses for other long statements, so the user sees the work is in progress instead of a hung window.

Right now T_ChildBasic::MainListChange calls ShowProperties(name) inside Reporting, and actRefreshExecute calls RefreshList(). Each subclass then reaches for ui->MainList->Model() or ui->Grid->Model() itself and hands it to a Dialect fill method. Drop and rename call Connection->GetConnection()->Execute(sql) directly. None of these goes through a wait wrapper, so a long fill or DDL statement blocks with no feedback.

For the grid fills I want a helper, TGridFillWait::Fill, that takes the target model and a callback receiving a TVirtualGridModel*. That means RefreshList and ShowProperties change signature to take the model as a parameter instead of reading the ui member themselves. The helper then decides which model the callback writes into, probably a staging one that gets applied to the real grid afterwards. So every subclass override has to change too: jobs, tablespaces, constraints, domains, and any others I still need to check. Tablespaces does extra work after the properties fill, opening the segment summary queries. That part goes into a new PropertiesShown(name) hook that the base calls after the fill. It runs on the real grids, and its query.Open goes through TStatementWait::Open. The hook's default probably does nothing.

For plain statements I add a protected ExecuteWaiting(sql) on the base. It takes the connection once and runs Execute inside TStatementWait::Run. The jobs window's drop and run-job actions reuse it. Errors have to keep reaching Reporting unchanged. A test should check that refreshing fills the main list model and that selecting an item fills the property grid. It should also check that a failing drop still reports the error and is still followed by a refresh.